When code removes the selected item from a single-select list box or a combo box, Qt moves the selection onto a neighbouring item. The program then reports a selection the user never made. Removing an item should take its selection away with it and leave every other item's selection as it was. No selection events should be raised.

Right now QtRemove just forwards to Qt. The combo calls removeItem and the list deletes the result of takeItem. Qt reacts on its own to the loss of the current item. A combo moves its current index onto a neighbour. A single-select QListWidget hands the selection to the next item. So removing the selected item from code leaves some other item looking selected. I check the selection before removing: for the combo, whether the index equals currentIndex(); for the list, whether the item is selected. If it is, I clear it afterwards with setCurrentIndex(-1) or clearSelection(). Checking afterwards would not work, because by then Qt has already moved the selection. In a multi-select list, clearSelection would wipe the other selected items, so I only clear when the list is not multiple_.

Tests should cover single and multiple lists: removing the selected item, the selected last item, an item before the selection (indices shift down), an item after it, and an unselected item. They should check SelectedItems and SelectedItem and confirm no events are recorded. For the combo, removing an earlier item should keep "Sparrow" selected at its shifted index. Removing the selected item itself should give -1 and empty text.